Right now the runner's finishing step calls the platform helpers directly: a static completion-sound call, a static reveal, and a notifier singleton. A test can't swap these out, so there is no way to check that the sound and reveal-after settings are honoured. Finishing work should go through one replaceable platform object instead. It must also cope with a platform that has no file manager or notifier.

At the end of a run, Runner::finish reads the sound, revealAfter and notify settings. It then calls FileManager::playCompletionSound, FileManager::reveal and Notifier::shared() directly. These are hard-wired static entry points, so a test can only watch the notification path, through a fake D-Bus server. Sound and reveal can't be observed at all. Other parts of the app are moving to a single Platform::shared() object that owns the file manager, the notifier, autostart and so on. I'll route finish through that object too. Then a test platform can be installed and can count calls.

Platform's fileManager() and notifier() return pointers, which may be null on some backends. So I guard both: reveal happens only if revealAfter is on, results isn't empty, and a file manager exists. Posting happens only if notify is on and the notifier exists and is available. Sound goes straight through platform.playCompletionSound(). A test should cover every combination of sound and reveal, plus the case where no results were produced. It should check that exactly one sound and one reveal of the exact results happen when enabled, and none when disabled or when there is nothing to reveal.